The chunk helpers and reduce_state misbehave at the ends of their input ranges. countChunks does its ceiling division in double precision, so above 2^53 the count is off, and near the top of size_t the conversion back to an integer is undefined. distributeChunks places bounds in doubles and quietly produces wrong bounds once the samples in all exceed 2^53. reduce_state computes k - shorter, which overflows when shorter is near INT_MIN. I want exact counts for every size, an std::invalid_argument instead of wrong bounds, and a correct answer for any shorter. Tests should pin all of this down.

Today count_chunks returns 1 when length fits in one chunk. Otherwise it converts rest = length - chunk and step = chunk - overlap to doubles, divides, takes std::ceil and casts back. Below 2^53 this is fine. Above it the quotient rounds. For length 2^53 + 2 with chunk 1 and no overlap, rest is 2^53 + 1, which a double rounds down to 2^53, so the count is one short. With length near SIZE_MAX and step 1 the quotient rounds up to 2^64, and converting that to size_t is undefined. The fix is plain integer ceiling division: 1 + rest / step, plus one more when there is a remainder. That result is at most 1 + (length - chunk), so it cannot overflow. I also want the header to say the count is exact for every length.

distributeChunks is harder. It builds a double total of length + (count - 1) * overlap and spreads bounds across it. Rewriting the whole placement in integers is possible, but it would change how evenly the existing layouts are spread, and every current test case depends on that. The smaller step is to refuse layouts the doubles cannot represent exactly. If length is at most 2^53 and (count - 1) * overlap is at most 2^53 - length, computed as a division so the check itself cannot overflow, every position is exact. Otherwise it throws std::invalid_argument with the count, length and overlap. The header documentation has to name this new reason to throw.

For reduce_state, dropped = k - shorter overflows because check_kmer_length keeps k in range but nothing limits shorter. Subtracting INT_MIN from a non-negative k is undefined. I will decide the early returns by comparison instead. When shorter >= k it returns state unchanged, and when shorter <= 0 it returns 0. The subtraction only happens afterwards, when it lies between 1 and k - 1.

Now the tests, which need <climits> and <limits>. For reduce_state I add cases with shorter at INT_MIN, both values of drop_front and also k = 0, which must give 0. INT_MIN + 1 with k 15 also gives 0. shorter at INT_MAX must return state unchanged, a negative state included. A state of INT_MIN with shorter equal to k must come back untouched.

For countChunks I want a parameterized suite with exact expectations at the top of size_t. With SIZE_MAX samples, chunk 2 and overlap 1 the count is SIZE_MAX - 1. Chunk 1 gives SIZE_MAX. A chunk of SIZE_MAX gives 1, and SIZE_MAX - 1 gives 2 with or without a large overlap. Chunk 3 with overlap 1 gives SIZE_MAX / 2. Then the 2^53 + 2 cases with chunk 1 and chunk 2, where doubles go wrong. A PrintTo keeps failure messages readable.

For distributeChunks a test checks that several layouts are refused: the SIZE_MAX ones, 2^53 + 1 samples in a 2^53 chunk, and 2^53 samples whose two chunks share 2 samples. The boundary must still work. One chunk of exactly 2^53 gives bounds 0 to 2^53 - 1. 2^53 - 1 samples in chunks of 2^53 - 2 sharing one sample total exactly 2^53. They must split into (0, 2^52 - 1) and (2^52 - 1, 2^53 - 2), which shows the limit is inclusive and the placement at it is exact.